The main list window has no way to print a unit. Users want to print the unit in a chosen list row and see a preview before it goes to the printer. This should be reachable from the window's controls and from its pop-up menu.

Today the window's owner supplies the outside actions through callbacks: openTransferWindow, openAnnouncementWindow, checkForUpdate and the rest. onCommand(int id) probably dispatches each command id to its action directly. Printing needs one more callback, printUnit, which takes an owner HWND and the list row, because printing and the preview belong to the owner. Every place that builds these callbacks still needs a look so that it sets printUnit. An empty std::function throws if it is called, so the window should either check it first or require it.

I could add another case to onCommand for the new command and its menu item. Instead I will describe the controls and the pop-up menu in one Table, with a handler on each row. Each action then becomes a named member function, such as editSelected or exportList, so a button and a menu entry reach the same code. I am also adding an onSize(WPARAM kind) handler. What it must do on each kind of resize still needs a look, probably laying out the controls again or treating minimize specially. When printing is asked for with no row selected, or with a row that names no stored unit, it should behave like edit(noSelectionText) and say what to do. Tests should pin down three things: printUnit gets the right row, nothing is printed without a valid selection, and the menu entry and the control both reach the same handler.